Calling a `...ForTesting` override, such as the resources folder override in `Bundle`, changes process-wide state that lasts past the test that set it. Later tests then inherit a stale folder, hook or delay. Each override should be undone automatically once its test ends, so tests stay independent of the order they run in.

Right now `Bundle::setResourcesFolderForTesting` takes `overrideMutex` and writes `hostPath` into `*resourcesOverride()`. Nothing ever puts the previous value back, so the override leaks into whatever test runs next. Other setters across the codebase, for hooks, clocks, delays and URLs, have the same shape. I want a single registration point where a setter hands over a closure, and the test harness runs it when the test finishes. That is better than asking every test to call the setter again by hand with the old value, which is easy to forget. The closure needs the previous value, not a default, so I capture it with `std::exchange` while I still hold the lock.

The restore closure runs later, outside the original `lock_guard`, so it has to take `overrideMutex` again on its own. If a test calls the setter twice, each call should capture whatever value was current at that moment. Unwinding in reverse order should then bring back the original. I still need to check how the harness orders the restores. A test should set a folder, end the test scope, and confirm `pathForResource` no longer resolves against that folder.